Stopping the Backend service is split between the shell and the keeper, and the split leaves gaps. Once the service has died and been reaped, a later quit can still send a signal to its old process or group id, which by then may belong to another program of the user. And when the keeper itself is killed, a service that ignores SIGTERM, along with its children and daemons, must still be gone before the exit alert appears, and a restart on the same port must not be locked out. The keeper should be the only place anything below it is stopped.

Right now the keeper acts on three messages from the shell. kSignal and kSignalGroup forward a signal, and kStop runs stop(spared) and then finish(). kSignal is checked against the service having been reaped, but kSignalGroup sends kill(-service_) whatever the state, and only falls back to the service's own pid when that fails. Once the service is reaped, its group id is free for anyone to take, so a quit that comes after an unexpected exit can signal a stranger's group. The shell also keeps its own killProcessTree, childPIDs and stopProcesses, which work from pids it learned earlier. So two processes decide who gets signalled, and only one of them can actually see whether the service has been reaped.

I want every signal to come from the keeper. The keeper reaps the service itself, so it knows for certain whether service_ still names our child. The shell will send only kStop. Any other whole message gets ignored, and a read of zero or less means the lifeline is gone, which calls finish(false). A partial read no longer counts as a cut. finish() takes whether the stop was asked for, sets asked_ to match, runs stop() and exits. I am dropping kSwept, since the lifeline closing when the keeper exits already tells the shell the same thing. The protocol header moves to keeper/protocol.h and the namespace becomes kestrix::keeper.

stop() now depends on launch mode, so the keeper needs that mode as a flag. With setsid, SIGTERM goes to the group only while serviceStatus_ is empty, and the service alone gets it if the group does not exist yet. If the group was signalled, the descendant sweep must not ask its members a second time. For a directly started service that the shell asked to stop, the service gets SIGTERM alone. I poll reap() until it is reaped or the grace deadline passes, and if it is still unreaped I kill its tree deepest first. The tree is listed with pgrep -P while each parent is still alive, because that is what the shell did and its behaviour should be kept. The pgrep path comes in as a new argv[3], and the executable moves to argv[4]. Ids below 1 must never reach kill(), so the tree walk refuses them, and parsing goes through the shared parsePidList. pgrep's output is drained while it runs so it cannot stall on a full pipe. Both modes then finish with the shared stopProcesses round over liveDescendants(getpid()), with reap() run on each round and the same single deadline, so the whole stop fits within one grace.

An unexpected end still goes through settle(). Since the service has already been reaped there, stop() skips the targeted step and just sweeps whatever the service left, and only after that is the exit reported. joinScope now gets a deadline of the grace plus one second, so a user manager that never answers cannot hold up the start.

On the shell side, TaskSlot and the delegate move to a KeptTask type. backendDidTerminate learns whether the keeper was lost. The shell's own tree-killing helpers and pollPause go away. Their callers probably need a look to make sure they only ask the keeper to stop.

The tests should pin down two things. First, killing the keeper with SIGKILL, while the service ignores SIGTERM and has children and a daemon that do too, must leave nothing behind by the time the exit alert shows. That has to hold both after a restart and after a quit, and a following start on the same port must load with no alerts. Second, as root in a pid namespace of the test's own, a quit after the service died must not signal a new group leader that has taken the reaped id.